Writing a string through the buffered output's escaping path is slow when the text is ordinary printable ASCII, which is the common case. Each character goes through a separate append. Such strings should be written much faster, and escaping of other characters must stay exactly as it is.

Today `Output::visible` loops over every QChar of the QString. It tests whether the code unit is in the printable range (at least 0x20, below 0x7F, and not a backslash). If so, it streams that one char through `operator<<`. Otherwise it emits an escape using the hex table. For plain text this means one stream call per character, probably with a capacity check each time. That is the overhead I want gone.

I'll pull the printable test into one lambda so the fast path and the slow loop share the same rule. First I scan the string with `std::all_of`. If every character is plain, I call `reserve` once for the string's length and then write the bytes straight into `m_buffer`, advancing `m_size`. This assumes `reserve` guarantees room for that many more bytes past the current size, and I still need to check that it does. Otherwise I fall back to the existing per-character loop, so mixed strings keep their exact escaping. I also need the algorithm header. Tests should cover an all-ASCII string, an empty string, a string containing a backslash or control character, and a non-ASCII string, and check that the output bytes match the old behaviour.